When a fit's weights are very large, for example one measurement far more precise than the others, the Gauss-Newton matrix 2 J'J can overflow the largest double. The solver then cannot go on, even though the fit itself is well posed. Problems like this should be solvable. Scaling every weight by a power of two should give the same steps and fluxes, with f scaled by that factor.

Separately, the step counter `itstep` has a vague meaning. The step count, the step limit and the status line should rest on one clearly defined count of the solver's own gradient calls, documented as such.

Today SqpProblem's egaussnewton callback hands back the Gauss-Newton matrix 2 J'J at face value. With a weight near 1e308 that matrix lies beyond the largest double, so H is not finite, and the method for linear inequalities stops or goes astray. The method already works on f, its gradient and H at a common power of two (valuescale.h). So the only point where the range breaks is the callback's output. I want the problem to be able to return H scaled down by a power of two that it chooses. I'll add an int member gaussNewtonExponent, default 0. egaussnewton then delivers the matrix times 2^-gaussNewtonExponent, and the solver folds that exponent back into its own scale. A power of two loses no precision, which is why I prefer it over a general scale factor. It also means the scaled-weights test can expect identical steps.

The exponent belongs with the other inputs reset per solve, so resetSolve must set it back to 0 along with te2, iterma and epsx. The callback's documentation has to say that H is the matrix times that power. The fit program's setup probably has to compute the exponent from the objective's weights before the solve. That file's header notes that setup now sets it, and it still needs a look.

The step counter is a second, related muddle. itstep was described as "gradient evaluations at new points". The program's icgf also counts gradient evaluations, through its own egradf. Which one iterma bounds, and which one the status line prints as steps, is unclear. I'll rename itstep to gradientCalls. It is the solver's own count of its egradf calls: the start point plus each accepted trial point with the linear-inequality method, and each new point whose gradient SLSQP asks for. iterma bounds it, and StopRules::stepLimitReached must compare gradientCalls >= iterma. statusLine prints it as the steps. icf and icgf stay the program's counts. icgf equals gradientCalls only where egradf raises it, and the comment should say exactly that. Every other use of itstep must be renamed too.

Tests should pin down two things. First, the example fit with deviations scaled by 2^-450 and 2^450 must print the same status prefix, the same steps and the same optimum. Its f must match the unscaled f times 2^(-2·power) to about 1e-5. Second, a single measurement at deviations down to 1e-154 must fit without error, even though its 2 J'W J exceeds the largest double. The status line should still read "SQP status: converged; N steps, ...", with N now taken from gradientCalls.